The ellipse plot helpers have names that are too generic: the style builders for the on-screen window and for the paper page, and the frame-drawing routine, say nothing about ellipses. Other plot kinds in the project will need their own window and paper styles and frames, so these generic names are ambiguous and likely to collide. The ellipse-specific helpers should carry names that say they belong to the ellipse plot, with no change in what they draw.

Right now the ellipse viewer tests build their styles with window_style(0.8f, 0.842f, 3) and paper_style(1.0f, 1.0f, 3), and draw through draw_frame(pen, style, frame_place(...), kTransverseViewer.frame(table, 1, style)). Those names read as if they applied to any plot, yet they produce an EllipseStyle and draw an ellipse frame. As other viewers gain their own window and paper variants, a bare window_style or draw_frame becomes unclear at the call site and probably clashes in overload resolution or at link time. I am renaming rather than moving the helpers into a namespace or adding a style-kind parameter. A namespace would still leave draw_frame looking generic wherever a using-declaration pulls it in, and an extra parameter would alter every signature just to pick a variant. A prefixed name keeps the arguments and the behaviour exactly as they are.

The rename is purely mechanical. The declarations, the definitions and every caller have to move together, and that includes the viewer code that is outside these tests and probably calls these helpers too. I need to check that nothing else already uses the new names. The tests keep their expected output unchanged and serve as the regression check. The first drawn call is still "colour 3", the first move is still to 352.38 273.65, and the window shows "Emit=  8.49 * Pi MM%" while the page shows "mm%". If any of these differ after the rename, then something changed behaviour and not just a name.